Keeping prices in step with catalog edits is slow on large catalogs. Each time an item is renamed or deleted, the whole catalog's keys are read just to learn whether one key is still in use. When a maker is renamed, the whole catalog is read again for every priced item of that maker. Price rows should follow the same edits as now, without reading the whole catalog each time.

Today the afterUpdate and beforeDelete handlers call priceItemKeys, which builds a set of every key in the catalog. They then test one key against it and issue the DELETE on price inline. followPrice repeats that full read after it copies a price. The maker-rename loop calls followPrice once per priced item, so the whole catalog is read again for each item. The DELETE's condition wraps Company in IFNULL, which probably keeps it from using the unique index. That part is handled in the header.

For single lookups I'll call hasPriceItem, which filters on the item column when that column is text, with deletePrice doing the removal. The number-typed cable sections are small, so reading them through is fine. For the maker loop, a per-item lookup would still mean many queries, so I read the key set once per maker. I skip that read when nothing of the maker is priced, and pass the set to a followPrice overload. The "except" key in beforeDelete has to carry over, so the row being deleted doesn't count as still holding its key. Tests should pin that a price stays when another row shares the old key and is dropped when none does. A maker rename should move every priced item. Delete should ignore the row being removed.